When a user restores or clears access cards on the device, the card view window gives no hint that the device's current cards will be saved first, or where they go. The window should be able to show such a sentence under the card list, and show nothing when there is none.

Today TCardViewForm holds the grid, a button row, and labels for the master add/delete cards and the total. Nothing in it can carry free text. The Access page is being built out now. Its ShowCardView takes an optional note for the Download mode, for example the safety-backup sentence from SafetyBackupNote. So the form needs a SetNote method and a label to show it. The label sits after the button row, word-wrapped. It starts hidden, so the form looks the same when no note is given. SetNote sets the text and shows the label only when the text is not empty. Passing an empty string hides the label again, which covers the case where the safety backup is turned off.

I'm adding a dedicated label rather than reusing the total label or the window title. That keeps those labels' meaning unchanged and lets tests find the note by its own object name, Label_CardViewNote, through the Label_CardViewNote() accessor. The member is default-initialised to nullptr, and the constructor creates the label. A test should check three things: the label is hidden by default, it becomes visible with the exact text after SetNote("..."), and it is hidden again after SetNote with an empty string.